The test suite has grown cases that cover the same behaviour more than once, which makes it slower to read and more work to keep up as the code changes. Trim the redundant cases while every distinct behaviour stays covered.

The data-driven word page test checks that a stored ExamStudy and DBTable choice comes back as the right exam text, study text and selected tab. Two of its rows, "study too far" (DBTable=4) and "exam too far" (ExamStudy=5, DBTable=9), feed out-of-range table numbers and expect a fallback: "新概念英语NCE 第一册" for study, and "大学英语四级" in the exam case. The other rows, "third study" and "category 5 is exam", exercise the ordinary mapping. The two fallback rows probably repeat clamping that another test already covers, so here they add run time and upkeep without checking anything new.

Before I drop them I still need to confirm the fallback for a DBTable past the end of a category is asserted somewhere else. If it is not, removing these rows would lose real coverage, and keeping one row would be better. The remaining rows still have to check both the study branch and the category 5 exam branch. Other suites get the same tidy-up in this pass: a separate test folds into an existing data row, an overlapping manual-keys test goes, and a shared file-reading helper replaces a local one.